Shapes ask a path for its bounds far more often than the path changes, yet every call to GraphicsPath::GetBounds walks all the points again. It also allocates a temporary buffer the size of the path, even when no matrix is given. For large paths that are queried repeatedly this is wasted work. I want the untransformed bounds of an unchanged path to come back without recomputing them. The result must still follow every mutation at once, and it must survive copying, assignment and moves correctly. GetBounds is const and may be called concurrently, so this has to hold under concurrent calls too.

Today GetBounds returns an empty RectF early for an empty path. Otherwise it builds a std::vector<DPoint> of all n points, each mapped through the matrix if one is given or converted with D otherwise. It then scans that vector, using CubicExtent for each run of three Bezier points and plain min/max for the rest. Nothing is remembered between calls, so every call costs a heap allocation and a full pass, even when nothing has moved since the last query.

The path already has a content stamp. stamp_ is 0 when the contents have not been named since the last change, and ContentStamp() presumably hands out a fresh value on demand. That value is a ready-made key for a cache. If I store the last computed untransformed bounds next to the stamp they were computed for, a later call with no matrix can compare ContentStamp() against the stored stamp and return the four floats directly. A change resets the stamp, so the next ContentStamp() gives a new value, and stale bounds can never match. I would rather use this than a separate dirty flag, because every mutator would have to remember to clear such a flag. The stamp is already maintained wherever Changed() is called. With a matrix, the result depends on the matrix, so I skip the cache and use 0 as "don't cache".

Because GetBounds is const and may run on several threads at once, the cached values need to be mutable atomics. Four std::atomic<float> hold x, y, width and height, and a std::atomic<uint64_t> holds the stamp they belong to. The writer stores the floats relaxed and then publishes the stamp with release. The reader loads the stamp with acquire before reading the floats relaxed. Two concurrent const callers see the same contents and the same stamp, so they write identical values, and a race between them is harmless.

Separately, I can drop the temporary vector. A small lambda maps point i on demand. The Bezier branch needs the previous point, which I keep in a running prev variable. After a Bezier run, prev is the end point and i advances past it. In the line branch, prev is the point just read. Either way prev equals point i-1 at the top of the loop, so the arithmetic matches what the vector version did.

Copies and moves must bring the cache along. The copy constructor and copy assignment already copy stamp_. If they left the bounds cache at its default, the copy's stamp would not match and it would just recompute, which is correct but wasteful. Copying the cache keeps the copy's first query cheap. I want one helper used by all four special members. For moves I copy before other.Reset() and other.Changed(), so the moved-from path gets a new stamp and cannot match the old cached bounds. The header needs the new members and the helper declaration.

The test should pin down that every kind of mutation gives a new stamp and that GetBounds afterwards agrees with a path built fresh from the same points and types. The mutations should include adding a line, SetPoint, Transform, Reset plus refill, SetPathData, AddPath, Flatten, Reverse with CloseAllFigures, and move-assignment from a temporary. The starting path should contain a Bezier so that CubicExtent is exercised. A copy taken before the mutation should keep its stamp and its old bounds, which also shows that the original's change leaves the copy's cache intact.